The test sandbox spells out the path of the "copy is held" marker file in more than one place on each platform. Under Wine it is nircmd.held in the program directory; on Linux it is copy.pid in the temporary sandbox directory. The code that polls for the marker, the code that writes it, and the code that cleans it up must all agree on that path. Right now nothing keeps them in step. I'd like each platform to define the marker path once, with every use reading from that one definition, and no change in behaviour.

Today `copyHeld()` is written twice, once per platform branch. Under Wine it checks for nircmd.held under `programDir()`. On Linux it checks for copy.pid under `m_dir`. The same paths appear again elsewhere in each branch. The Wine `killWithHeldCopy` removes nircmd.held by building the path itself. The Linux `holdCopy` puts copy.pid into the fake cp script as the file the script writes its PID to, via a .part file and an mv. The Linux `killWithHeldCopy` reads that file to find the PID to kill. So each branch has the marker path in two or three places, and a typo or a rename in one of them would leave tests polling for a file that never appears.

I want to compute the path once per platform in the constructor and store it in a member, `m_heldMarker`, next to `m_home`. In the Wine constructor it becomes `programDir()` plus "/nircmd.held". In the Linux constructor it becomes `m_dir.filePath("copy.pid")`.

Once both platforms keep the path in the same member, `copyHeld()` is the same one-line check on both: does that file exist. It can then live inline in the header, which needs an include of QFile. The two per-platform definitions go away.

Declaration order matters here. `m_heldMarker` has to be declared after `m_dir` and `m_home` so it is initialised after them. On Linux it uses `m_dir`, which must already exist. On Wine it calls `programDir()`, which probably depends on `m_dir` having been set up first, so that needs a look.

I could have kept a small private helper that returns the path. A stored string is simpler, though, and the test only needs to work out the path once.

Behaviour should stay exactly the same. On Wine, `killWithHeldCopy` still removes the same file. On Linux, the script still writes to the same path, and the kill still reads the PID from it. I also want to check any other place in the project that names these files directly, and point it at the member instead.

For tests, the existing held-copy scenarios are the check. On both platforms, `copyHeld()` should turn true once the held copy reaches its stage. After `killWithHeldCopy`, the next copy should run normally.